Converting a large BIFF workbook is slower than it should be. Every byte of every record goes through the full per-byte record decoder, even for records that only collect their bytes and act once at the end, and for records the decoder ignores entirely. I want those runs of bytes handled much faster. The CSV output, and any error behaviour, must stay exactly the same however the input stream is cut into pieces when it is fed in, down to one byte at a time.

Right now `decode_run` loops over every byte in the run and calls `decode_biff_record` for each one, passing the byte's offset `first + i`. It checks `growth_failed()` after each byte and returns early if it is set. So every byte pays for the full dispatch on the record id. For the cell, row, BOF, XF and merged-cell records, the rule only appends the byte to `buffer_` and does its real work at the record's last byte. For ids with no rule, the bytes are simply dropped. Either way the per-byte call is wasted work.

I will split ids into two groups. CONTINUE, SST, LABELSST, DATEMODE, LABEL and RSTRING look at each byte as it comes, so they stay on the existing per-byte loop. For every other id, if the run starts the record (`first == 0`), I still send byte 0 through `decode_biff_record` so the record setup happens as before, and I return early if growth failed. Then, for the whole-record group, I copy the rest of the run into `buffer_` in one `memcpy`, clamped to what is left of `record_buffer_size`. I update `count_` and `dirty_`, and call `act` when `count_` reaches `length`. Ids outside both groups just have their bytes consumed. I prefer this over making `decode_biff_record` itself cheaper, because the per-call dispatch is the cost.

Edge cases: a record split across feeds arrives with `first != 0`, so the setup must not run again. A record longer than the buffer gets clamped. I need to check that the per-byte path also acts, or does not act, in that case, and that `act(id, id, length)` matches what the per-byte path passes. The two lists must match the rules exactly; an id missing from both would silently lose its bytes. The tests should feed every stream in pieces of 1 and 7 bytes and compare against the whole-stream CSV, skipping very large streams. The no-worksheet stderr test should call the converter directly, so the error message is not captured three times.